Two GUI test suites each carry their own copy of the toolkit startup code: a gtest global environment that installs an app instance, starts wxWidgets, routes toolkit asserts into test failures and loads image handlers. Each also has its own code for writing PNG artifacts into the GUI_ARTIFACTS directory. The copies have already drifted: one fails when there is no display and the other skips. I want one shared piece of test support for toolkit startup and artifact saving, so that fixes and behaviour stay consistent across suites.

Today this file defines FailOnAssert and a ToolkitEnvironment class. Its SetUp installs a plain wxApp, calls wxEntryStart with a static argv of "mfc_tests", asserts that it succeeded, installs the assert handler, sets SetExitOnFrameDelete(false) and calls wxInitAllImageHandlers. TearDown calls wxEntryCleanup. The guiframework suite has almost the same class, but it installs a TestApp, calls GTEST_SKIP when there is no display, runs CallOnInit, and in TearDown calls OnExit before cleanup, guarded by a started_ flag. Both suites build an artifact path by hand with mkdir and SaveFile, and only this file checks image.IsOk() first.

I'll have each suite register through a shared testsupport::RegisterToolkitEnvironment that takes three things: a factory for the app object, the program name, and an optional hook run after startup. This file then passes a wxApp factory, "mfc_tests" and a lambda that disables exit-on-frame-delete. The other suite passes its TestApp, its own name and an empty hook. A single config object is enough for the per-suite variation the code shows. Subclassing the environment in each suite would keep the boilerplate. The shared version has to settle one policy for a missing display. Probably it should skip and guard teardown as the guiframework version does, so that headless runs don't fail, but this is a change for the MFC suite, which currently fails outright. The shared version also has to decide whether it calls CallOnInit and OnExit for every app.

SaveWindowPicture becomes a call to testsupport::SaveArtifactPicture with the directory and the file name, where this file appends ".png" itself. The shared helper should keep the IsOk check. Once these moves are done, the sys/stat.h, wx/image.h and wx/init.h includes drop out here. A useful check is that both suites still produce their PNGs under GUI_ARTIFACTS, report toolkit asserts as failures, and behave the same way when no display is available.